Two source files each resolve paths with `realpath` and check whether one path lies inside a folder, but they do it separately. The temp-folder and mount-point code keeps its own private helpers. The replace/prepare code repeats the `unique_ptr`/`free` boilerplate in three places and builds its own trailing-slash prefix test in `isInside`. I want one shared way to resolve a path and one shared "is this path inside that folder" rule across both files. Then containment checks behave the same everywhere, the root-folder case is handled once, and future fixes land in one place.

In this file, `realPath` and `underFolder` sit in the anonymous namespace. `realPath` wraps `::realpath` in a `unique_ptr` with `::free` and returns an empty string when resolution fails. `underFolder` special-cases a folder of "/" and otherwise requires a prefix match ending at a '/' or at the end of the path. `tempBase`, `deleteTree` and `mountPointOf` all use them. The other file does the same work by hand. `prepare` calls `::realpath` twice with its own smart pointer. `isInside` resolves the folder, appends a '/' to form a prefix, and demands that the path be strictly longer than that prefix. So the two files carry parallel logic that can drift apart.

The cleanest fix is to give both helpers external linkage in the existing `detail` namespace and declare them in the shared internal header next to `splitNative` and `currentUmask`. Copying them into the second file would keep the duplication. I close the anonymous namespace just before `realPath` and reopen `detail` around it and `underFolder`. `decodeMountField` and the other private helpers stay file-local. Because `realPath` and `underFolder` now live in `detail`, every caller needs the `detail::` qualifier: `tempBase`, `deleteTree` and `mountPointOf`.

In the other file, `prepare` switches to `detail::realPath` and treats an empty result as the refusal it already was for a dangling link or a loop. I keep that comment's meaning. `isInside` becomes: the resolved folder is non-empty, the path differs from it, and `detail::underFolder` holds. For the root folder, both the old and new forms accept any path other than "/" that starts with '/'. For other folders the new form is nearly the same as the old strict-prefix test. One difference: a path equal to the folder plus a single trailing slash used to be rejected and would now pass. Probably callers hand in resolved paths without trailing slashes, but that is worth a look. `underFolder` indexes `path[0]`, which is defined for an empty `std::string`.

Tests should pin down the following. For `isInside`, the folder itself is rejected, a child is accepted, a sibling sharing a name prefix ("/a/bc" against "/a/b") is rejected, and the root folder works. For `prepare`, a dangling link and a missing parent folder are still refused. `mountPointOf` and `deleteTree` should behave exactly as before.